The shift search scores every trial shift with scoreAscending, which looks up the reference for each sample energy in a general way. Most samples have energies that ascend with no NaN. For those, scoring should be faster. The scores must stay exactly the same, bit for bit, because the search compares them.

Today scoreAscending takes the sample energies and values that takeSample stores in the scratch. For each point it checks the point against the reference's xMin and xMax, then interpolates using refX, refY and slope. It handles samples that fall back and samples that hold a NaN, so it cannot assume anything about order. When the sample ascends, the points inside the range form one run and their lookups ascend too. So I can trim the run from both ends, treat the points at or before the first x with the first segment, walk the middle segments with a single forward pointer, and treat the tail with the last segment. An end segment whose two x values are equal gives the mean of its ends.

takeSample sets a flag while it copies the energies. A NaN fails every comparison, so only a NaN that is the sample's sole point needs its own check. Before trusting the template on useOffset, I want to confirm it keeps the exact lookups and summation order. The test should check every score against valuesAt for references with equal x inside, at the ends and everywhere. It should use offsets of both signs and no offset, and samples that ascend, fall back, or hold a NaN.